The Python bindings expose the instancing and conversion routines, but not the built-in data they depend on. A Python caller cannot get the four built-in tree templates (broadleaf, conifer, columnar, palm), the baked legacy registry of eight species, that registry's version string, or the composite registry document that lists the archetypes first and then the legacy species. Without these, scripts must keep their own copies, and those copies can drift from what the native code uses. Expose each as a no-argument Python function that returns the JSON text, or the version string, exactly as the native library holds it.

The binding file already wraps routines such as expand_instances and instances_from_points. Each one parses its arguments and returns a Python str built with PyUnicode_FromStringAndSize from the C++ result. instances_from_points takes a registry_json and a registry_version, so callers have to supply these. The canonical registry and the archetype meshes live in the native archetypes and registry_baked components, but Python cannot reach them. That is the gap.

I will include the archetypes and registry_baked headers and add four thin wrappers. They are archetype_meshes, vegetation_registry, vegetation_registry_version and vegetation_registry_document. They return, in order, archetype_meshes_json(), LEGACY_REGISTRY_JSON, LEGACY_REGISTRY_VERSION and baked_registry_document_json(). All four take no arguments, so I register them with QL_PY_FUNCTION_NOARGS instead of the keyword-parsing QL_PY_FUNCTION form the other entries use. The conversion from a string_view to a Python str repeats in every wrapper, so I factor it into a small new_str helper that passes the explicit size. It should not depend on a terminating NUL. I keep the GIL held. The work is tiny, and the composite document is probably built once per process and cached, so releasing the lock would cost more than it saves. That caching is worth confirming in the registry_baked code.

I could parse the JSON into Python dicts here. I return the text instead, for two reasons. It matches how the existing functions return JSON strings, and it lets the output go straight back into instances_from_points as registry_json without a second serialisation. The docstrings follow the "name()\n--\n\n" signature convention and state the content shapes: the template object with its coordinates, indices, height, crown_diameter and crown_base_fraction, and the composite document's version "1.3.0" with its clientModels ordering. I still need to check that the module's method table picks up these new macro registrations the same way it does the existing ones. The build also has to link the archetypes and registry_baked libraries into the extension.

Tests should check several things. Each function returns a str that parses as JSON, except the version function, which returns plain text. archetype_meshes should have exactly the four ids. vegetation_registry should hold eight species. vegetation_registry_document should report version 1.3.0 with the four archetypes listed before the eight legacy species. Calling any of them with an argument should raise TypeError. Feeding vegetation_registry and vegetation_registry_version into instances_from_points should be accepted.